The report engine can change the horizontal alignment of a selected cell range, but it has no way to change the vertical alignment. Reports need cells centred or top-aligned vertically without losing their number format, borders or horizontal alignment. Bad values should be refused with badValue.

Today the Impl keeps an alignedXf cache keyed by (format, alignment string), and AlignedFormat(xf, horizontal) clones a cell format with only its horizontal alignment changed. That is horizontal-only. Copying it for vertical would duplicate the cloning and the caching, and the two clones would also share one cache, so a horizontal key and a vertical key could collide. I am generalising AlignedFormat to take the attribute name plus the value, so one helper serves both directions. An empty value removes the attribute, which is what bottom needs, since it is Excel's default. The cache key becomes "attribute=value", so the two directions stay apart.

A shared Align(attribute, value) applies the clone to every cell in the selection and refuses a null value with badValue. AttrPutPosHorz and AttrPutPosVert then only map their enum to a string. The public side needs the XlsVertAlign enum and AttrPutPosVert. A test should check that a cloned format keeps its numFmtId and its horizontal alignment, that bottom leaves no vertical attribute, and that a value such as 99 sets badValue.